The world map editor test builds its own mouse input by hand. It works out the pixel for a cell from the scroll position and offsets, moves the cursor, sets the buttons and posts the message. Other map tests need exactly the same thing. This per-test copy should go, so that every map test turns a cell into a mouse event the same way and the offsets cannot drift apart.

WorldMouse currently converts a cell to client coordinates itself. The point is (column − m_nScrollColumn) × kMapCellSize + 5 + OriginX, with the row side using +7 and OriginY. It moves the system cursor to the screen point, latches buttons 0 and 1, packs kMkLButton and kMkRButton into wParam, and sends the message with MakeLParam(x, y). Nothing in this is specific to the world map except which window and viewport it uses. Other map editor tests probably carry a copy of the same code. Similar folding into shared helpers is already happening for the chip palette window procedure and the visible-cell drawing loop.

I'll have WorldMouse delegate to a shared MouseOnCell that takes the window and its viewport, passing World() and World()->Viewport(). I still need to check that the shared helper keeps the same +5/+7 inset, cursor placement, button latches and key flags, or WorldClick and the drag tests will hit different cells. A test should pin down that clicking a scrolled cell still edits that exact cell, with left and right buttons reported correctly.